Loading a saved game does not reliably pick up where the save left off. The clock should go on from the value in the file. A file saved just after the clock ran out, holding 0 or less, should give the level's full allowance when the robots start, the same as after a normal run-out. A level whose last robot was squashed should be paid exactly once, whether the save came before or after the end-of-level count-up. After loading, the game should move on to the next level without counting up again. Today players can gain or lose time and points by saving and reloading.

Two parts of the saved state decide what a reloaded game looks like: the clock and the end-of-level payout. I have not yet traced how the load path treats timeleft. Probably it either resets the clock to the level's allowance or keeps a non-positive value that the run-out handling never sees. For the payout, the risk is that a cleared level saved in the middle of its count-up gets paid twice, or not at all, depending on the moment of the save. I want both rules written down as tests before I touch the load and save code.

For the clock I plan one table-driven test. It uses sampleGame, which has six robots and so an allowance of 200 s, sets timeleft, writes the file and loads it. Saved values of 84 and 1 must show as saved. After two seconds they read 82 and 0, because the clock ticks at the same moment the robots start. The value 1 matters because it has to run down to 0, not be mistaken for a run-out. Saved values of 0 and -1 must be handled as a run-out: before the robots start the label reads "100", and once they start it reads "199", the 200 s allowance less the first tick. I cover -1 on purpose, since a file saved just after a run-out can hold a negative value and that must not be passed on as-is.

For the payout, I build a cleared copy of levelThree. The last squares are emptied, every robot is monsgone except the fourth slot, monstrapped is 3, and monsleft and exlives are 0. The score is 480 with 30 s left, so the count-up adds 31 and reaches 511, which crosses 500 and earns a life. I save the game twice. Once with displayscore true and 511 already on screen. Once with displayscore false and 480 on screen, before the count-up. Both files must hold score 511. The early save has to pay in advance: the file gets lives 3 and exlives 1. The late save leaves lives 2 and exlives 0. Paying at save time is better than storing a "count-up pending" marker, because the file format stays as it is and a loaded game never has to rebuild a half-finished count-up.

On load, the score label must show the file's score. After 2000 plus monsspeed milliseconds, which is the robot start and their first tick, the game must be on the next level, with totalmons and monsleft both 4. The score timer must be off, and 500 ms later the score must be unchanged. That pins the rule that a board with no robot left advances without a second count-up.

Other work goes with this, as the neighbouring tests show: closing the game window ends the run, long names survive the score file, and centred windows stay on screen. Those are separate concerns with their own tests. Each case here calls Module1::initialise first and closes the window at the end, so the globals cannot leak between cases.